The fit command has three gaps. It appends its results to the threshold output, prediction and residual files in the working directory without checking what those names are. If one is a directory, a named pipe or a device, the fit can hang or fail partway, after the model has already been estimated. `--threads` accepts any positive number, including values far above what the program supports, and an empty value such as `--maxgen ''` gets through. Fit should refuse these cases up front with a clear message. It should also be able to report a non-zero exit status the same way the run command does.

Today `execute` parses the codes, loads the series, builds the model structure and makes sure the working directory exists. After that it goes straight to the console and the work, and the appending happens later. Nothing looks at OutputThreshold, PredictionThreshold and ResidualThreshold (the Univariate or Bivariate variant, chosen by `structure.threshold_variables`) before they are opened. So a special file at one of those names is only found when writing begins. I want the check right after the working-directory check. I'll build the three names for this model's kind and call `special_file_kind` on each, then `refuse` with a message naming the path and what it is. I only check the three files this fit touches, not all six that `result_file_paths` covers for the run command, because fit never writes the other kind. A file that does not exist yet, or a regular file, passes, since fit appends to it.

For `--threads`, `CLI::PositiveNumber` has no upper bound. I'll switch to the shared `whole_number_in(1, kMaxThreads)`, which rejects non-integers, trailing text and out-of-range values with a short message. `kMaxThreads` probably comes from `run_driver.hpp`, the same cap the run command's default and the GUI spin box now use. I call `refuse_empty_values(*fit)` after every option is added, because it only covers options that exist at that point. It should go on the options that take a value and leave flags alone.

The signature changes from `void add_fit_command(CLI::App&)` to taking an `int& exit_status`, matching the run command. The callback then stores what `execute` returns. For now fit's `execute` returns 0 when it finishes; the plumbing lets the entry point use one status for both commands. The caller that registers the commands still needs a look so it passes the variable and returns it. Tests should cover four things: a directory or FIFO at a result name is refused before any console output, a regular or absent file still works, `--threads 0`, too-large values and `2.5` are rejected, and `--maxgen ''` is refused.